The task window has two problems. First, whenever a new task appears, it takes keyboard focus away from the editor. A pupil who is typing a program suddenly finds the keys going to the task window instead. The task should still come to the front and be seen, but typing should stay where it was. The pupil moves the keyboard to the task deliberately with "Показать задание".

Second, the workbench is getting a "Крупный текст" option. The task's lines and the task memo should grow with it. Long lines should still shrink to fit the window.

Right now Execute shows the form, or runs FormShow if it is already visible. It then calls raise() followed by activateWindow(), and activateWindow() is what takes focus from the main window's editor. I drop activateWindow() and keep raise(), so the task still comes to the top. Calling raise() alone can still let the window manager activate the form when it is first shown. To stop that, I set Qt::WA_ShowWithoutActivating in the constructor and point to Execute in a comment. Focusing the form on purpose is left to the "Показать задание" action, which probably activates it itself; that is worth confirming.

For large text, the form has to remember the mode, because CorrectTaskLabelWidth resets each label to DefaultTaskLabelFontSize before shrinking it toward MinTaskLabelFontSize. That reset would undo any size set from outside. So the form keeps a largeText_ flag, and the starting size becomes LargeTaskLabelFontSize (13) when the flag is on. SetLargeText stores the flag and handles three things:
- The memo gets the system fixed font, scaled by 1.5 when large.
- reasonLabel_'s font is resized.
- Every non-empty task label is refitted, and then the labels panel height is recomputed.

Empty labels are skipped, since there is nothing to fit. The form is created after the main window, so WMStartProgram has to push the current setting to ctx_.TaskForm when it exists.

A test should check three things. With large text on, a short label is 13 points. A long label still shrinks, and stops at the minimum. Turning large text off restores 9 points and the default memo font. It should also check that Execute does not take focus from the editor.